When the flat phrase store (CiZuFlat) is loaded, its check only confirms that each phrase is made of well-formed GBK two-byte codes ended by a zero byte. A bit flipped in a lead byte can turn an ideograph into a symbol or user-defined code that is still well-formed GBK. Such damage passes the check, and the damaged phrase is then typed and learned from. The store should be refused whenever it holds a character the engine cannot know, with the diagnostic naming the offending code. Intact stores must still load, including phrases whose characters are read only within phrases.

Today `LoadFlatCizuDic` unscrambles the bytes and calls `dicchecks::CheckStore` on them. That check rejects a store that has more bytes than phrase offsets reach, is cut off, or holds a pair that `IsGbkChar` does not accept. Anything in 0x81..0xFE for the lead and 0x40..0xFE (without 0x7F) for the trail passes. That range covers GBK's symbol rows and its user-defined areas. A single flipped lead bit can move an ideograph into one of those areas and go unnoticed. If the check fails, the store is refused with one diagnostic and left on disk.

The companion check now accepts an optional `KnownChar` callback and asks it once per distinct character. A character it rejects makes the check fail with a message carrying the code as text, for example 0xHHLL. On the engine side I have to decide what "known" means. The obvious answer is "some character table holds it", so I add `CharInTables`, which looks in the shape-key and pinyin-key maps, the readings maps and the usage ranks. That alone is too strict. The generator stores GBK ideographs, and some are read only inside a phrase, so no single-character table holds them. An intact store would be refused. I therefore also accept any code in GBK's ideograph areas: leads 81..A0 with any trail, B0..F7 with trail A1 and up, and AA and up with trail below A1. That keeps the intended rejections: symbols no table holds, and user-defined codes in AA..AF/F8..FE with trail A1 and up and A1..A7 with trail below A1.

Edge cases need care. Characters are stored lead byte low, so the callback must split `ch & 0xFF` as the lead and `ch >> 8` as the trail. If every table is empty, for instance when the character files failed to load, the callback would reject every symbol. Blaming the store for that would be wrong, so `AnyCharTable` gates the callback and passes null when nothing is loaded. That falls back to the old check. Both new helpers are const members, which probably needs declarations in the class header and const-callable `Has`/`GetCount`/`RankOf` on the maps; I still need to confirm those exist.

Tests should pin down the following. The shipped fixture store still loads and types. A store whose phrase carries a user-defined or table-less symbol code is refused in one diagnostic line that names CiZuFlat.igb as damaged and quotes the code. Typing then falls back to the sound files, and the store file is not written over. An ideograph read only within phrases must not trigger a refusal.